Every channel type that accepts calls from SIP repeats the same handful of checks. FXO, FXS, SS7, PRI and the CAS timeslot trunks each check the secure-only flag, compare the called number against the user part of the channel's own URI, check the offered codecs, and refuse with 486 or 488. Each one writes these checks out separately, and the copies have drifted: the log level for a codec refusal differs, and the trunk helpers live in their own place. I want one shared set of these checks on the common SIP channel base, used by every channel. The refusal behaviour and log text should stay as they are today.

In the FXO line's claimIncomingCall, the code computes a local insecure flag from sipFlags & SIPFLAG_SECURE_ONLY and call->secure. On the first pass it takes the part of uri before '@' and compares it with strcasecmp against call->called. If check_codec fails, it logs "FXO[%d]: no supported payloads" at level 4 and sets status 488. takeIncomingCall repeats the insecure test, answers 486 directly through ua.response_status, and answers 488 when the codecs don't match. FXS, SS7 and PRI have near-identical copies. TimeslotTrunk already has insecure, ownNumber and codecsOffered as members, with trunk_busy and trunk_codecs_ok as free functions, but these log at level 6 and are fixed to that level.

Rather than copying TimeslotTrunk's helpers into each channel, I'll move them up onto SIPChannel, since every caller derives from it. I'll add a level parameter to the codec checks so FXO, FXS, SS7 and PRI keep level 4 and the trunks keep theirs through a constant. There are two codec variants because the claim pass only sets call->status to 488, while the take pass must answer the UA with 488 itself. answerBusy replaces the bare 486 response. After the move, the strings.h include in the FXO file is no longer needed. The FXS own-number test currently uses dvo_user_part(uri); that function probably splits at '@' the same way, but I should check before assuming the behaviour is identical.

In FXO's take path, a codec failure must still clear dialString after the 488 goes out, so that stays in the caller. The PASS2 dial-plan branch must still refuse with 486 a call that is insecure or arrives when the line isn't idle. Tests should pin down that an insecure call gets 486 on both passes, that a codec mismatch gives 488 with the same log text at the same level per channel, and that a case-insensitive match on the called number is still claimed.